Every place that creates a new packed image fills in its layout by hand, and the copies disagree: some set the data size, some do not, and only one checks that rows fit the line pitch. The delta-E map output of QVEX_ComputeDEMap should get its layout the same consistent, checked way.

Right now QVEX_ComputeDEMap fills in a raster_descriptor_t field by field for its 8-bit, three-channel RGB result. It uses a 24-bit pixel pitch, an 8-bit channel pitch, a line pitch of source.size.x * 24, unit resolution and org_rgb, then passes it to store.AddImage. It never sets data_size. The same layout arithmetic is repeated across the raw, HDM, job and colorimetry code, each with its own omissions. I am moving all of them onto one shared packed-layout builder that can refuse sizes whose rows overflow the pitch. That way a layout rule gets fixed in one place and not in a dozen.

For this caller, I take the result with value() and do not throw on refusal, the way NewPackedImage does. The source has already been checked as a 36-band float image, and its rows fit their pitch. A row of three 8-bit samples is much narrower, so the builder cannot refuse here. A comment should say this. The early return when source.size.y is 0 stays as it is. A test should check the output descriptor's channels, pitches, line pitch of width × 24, org_rgb and unit resolution, and that a zero-height source still returns a handle.